The QVERIFY2 check on the last reminder in countChosenWithTheMouseIsPicked does not follow the project's line-wrapping style. Its first line runs long, and the continuation line is aligned under the opening parenthesis. Reflow the call so it matches the formatting used elsewhere, without changing what the test checks.

In countChosenWithTheMouseIsPicked, the final assertion does two things. It checks that the last desktop message's prompt contains "hai scelto " followed by the expected count and " di mesi". On failure it prints the reminder text. The condition line is long, and the message argument is aligned under the open parenthesis of QVERIFY2. That is probably what the formatter configured for the project would not produce once the line passes its column limit, so the file fails a format check or creates noise on the next reformat.

I am only going to break the line after QVERIFY2's opening parenthesis. Each argument then sits on its own line at a plain indent, which is the wrapping a clang-format style generally picks here. I am not building the expected string into a local, because that would change the code rather than reflow it. The condition, the message and the test data stay the same, so behaviour is unchanged. The test still pins the reminder's wording.